The shared screen header declares every screen row of the game (achievements, title, main menu, options and the rest), so everything that includes it sees all of them. Those declarations should leave the widely included header, and every screen must stay reachable by its state.

Today each screen file, such as this one with k_screenAchievementMenu and k_screenAchievementList, defines its row as a plain namespace-scope const. That only works because the shared header's extern declarations are visible there and give the rows external linkage. Once I drop those declarations from the header, C++ gives a bare const definition internal linkage. Whatever code looks the rows up by state would then fail to link, with unresolved references to every row. The file would still compile, so the failure shows up only at link time.

The smallest fix is to write extern on each definition, so the row keeps external linkage without any header. I could instead keep a declaration header and include it in each screen file. That would bring back the coupling I am removing. Making the rows non-const would also give them external linkage, but it loses the read-only guarantee. The field values stay the same, including the view-only traits on the list screen. Every screen file needs the same treatment: game over, title, logo, main menu, options, the first-run question and so on. A missed file shows up as a link error. The lookup code probably needs its own declarations of the rows, and I still need to check that. A test should pin down that the build links and that each state, for example the achievement list's, still resolves to its row with the same traits.